Entries report their modification time only from the DOS date and time fields. That means two-second resolution, and it ignores the exact times that other zip tools store in extra fields: the extended timestamp (0x5455) and the NTFS block (0x000a). Extracted files therefore get coarser, sometimes wrong, times than the archive actually holds. Reading an entry's time should prefer a sound exact field and fall back to the DOS fields. A damaged, absent or out-of-range field should be skipped silently, never raised as an error. Archives we write should also carry the exact time.

Today extraction builds a file's attributes with `dateFromDOS(record.lastModFileDate, record.lastModFileTime)`, so every restored time is rounded to an even second. `timespecOf` goes from a `Date` through `timevalOf`, which keeps only microseconds. Nothing in the archive reader looks at the extra fields for time. Our own writer emits no timestamp block either: the four-GiB test still expects a 20-byte extra field that holds only the ZIP64 sizes, and a 0-byte one once the entry sits low in the file. Both the reading and the writing side lose precision that the format can carry.

I want a single `Entry::modificationTime()` that returns a `Timestamp` of integer seconds plus non-negative nanoseconds, rather than a `Date`. The NTFS field counts 100 ns units. A double near today's epoch seconds cannot hold that step exactly, so widening the existing double-based path is the wrong direction. Extraction then hands the `Timestamp` straight to `utimensat`. `setModificationDateAt` takes it, and the link path converts its `Date` with `timestampOf`, which floors the seconds so that the nanoseconds are never negative.

The order of preference is an NTFS time first, then an extended timestamp, then the DOS fields. The central directory's field is tried before the local header's. If the central one is unusable, the local one is tried. An extended timestamp counts only if flag bit 0 is set and four bytes actually follow. The central form of flags 3 or 7 carries only the modification time, which is why a 5-byte field with flags 3 must still read. A field that claims more bytes than remain, or that is truncated, is skipped. Other blocks such as ZIP64 ahead of it must be stepped over. For NTFS, tag 1 needs its full 24 bytes. Other tags before it are skipped. A zero time, a value with the high bit set, and anything past 9999-12-31T23:59:59.9999999Z are all rejected, and the search then falls through to the extended timestamp.

The hard edge is the sign of the 32-bit extended time. Older writers store it signed, which covers dates before 1970. Writers after 2038 store it unsigned. I let the DOS date decide: the unsigned reading applies when the DOS year is past the signed range. So 0x80000000 next to a 1980 DOS date means the most negative signed second, and 0x83AA7E80 next to a 2040 DOS date means 2040-01-01. On the writing side, `unixTime32Of` accepts floored seconds from INT32_MIN through UINT32_MAX and stores negatives in two's complement. A date outside that range gets no block, and only the clamped DOS fields remain.

Writing appends an extended timestamp with flags 1 to both headers. That turns the large-entry expectations into 29 bytes (20 for ZIP64 plus 9 for the timestamp) and 9 bytes for the moved entry. The append test checks 1.75 s after the sample date, −1.5, 2040 and 1800. The dos_date tests pin `timestampOf` rounding, including −1.25 becoming −2 s plus 750,000,000 ns, and the bounds of `unixTime32Of`.

In this suite, the test builds each entry with DOS time 12:00:00 and a chosen date, then sets central and local extra fields from hex. For each case it compares seconds and nanoseconds. It should cover every fallback listed above, the central-over-local precedence in both directions, the two signed-edge values, the 9999 limit and year 10000, and a too-short NTFS body. The failure message should print both fields. Round trips with external tools belong in the tools suite.